The two dialogs that create a new table with its first row each carry their own copy of that transactional step, and the copies have already drifted apart. Both should behave the same, so one fix or change reaches both dialogs.

Today frm_db_new::Command1_Click and frm_db_save::In_neue_Tabelle each pass their own lambda to In_einer_Transaktion. The lambda creates the TableDef for Tabellenname_neu, adds the fields, appends the table, opens DAO_Recordset on it and appends the row. They differ in where a failed append closes the recordset. frm_db_save closes it inside the lambda, so before the rollback. frm_db_new closes it afterwards, whenever the call returns false. The error report's module name also comes from a string literal in one dialog and from kModul in the other.

I move the body into one function next to In_einer_Transaktion, named Neue_Tabelle_mit_Datensatz and taking the module name, and follow frm_db_save's order. frm_db_new then only restores the mouse pointer on false. The header comment has to state the contract: the recordset stays open on success and is closed when the append fails. A test should pin this down for both dialogs. After a failed append, neither the table nor the row remains and DAO_Recordset is closed. After success, the recordset is open on the new table, and an update error is reported under the caller's module.